TReadOnlyAggregationStream::Init handles failure with a hand-written try/catch/rethrow. That block frees the streams the aggregate owns and clears the queue, because the destructor will not run if construction throws. The same pattern is being replaced across the codebase with scope-guard style cleanup. This spot should follow the shared convention too, so that cleanup-on-failure reads the same everywhere. The behaviour must not change.

Right now Init wraps its whole body in try/catch(...). The body walks the given streams, skips null entries, pushes each one into FQueue and adds up the positive remaining bytes. It raises EStreamError "Stream too large" when the total is over kMax32, and otherwise stores FSize. On any exception the catch block deletes every stream when FOwnsStreams is set, clears FQueue and rethrows. The cleanup is correct but sits apart from the code it protects. Other places in the project, such as the Oracle logon, gradient drawing and blob opening, are moving to a TScopeExit-style guard or RAII helpers, so I'm doing the same here.

I'll create the guard from core/scope_exit.h at the top of Init, with a lambda that does exactly what the catch did. The main path stays unchanged, and I call Dismiss only after FSize is assigned. That way a throw from Size() or Position(), from push_back, or from the size check still frees the owned streams and clears the queue. The lambda captures by reference, which is fine because streams and count outlive the guard. I keep the comment about the destructor not running next to the guard. A test should pin down three things. An oversize aggregate with FOwnsStreams set must delete each passed stream exactly once and rethrow EStreamError. The non-owning case must leave the streams alone. A successful Init must not free anything.